Writing the limits output builds every row by concatenating freshly formatted number strings. With many reference points and compliance columns, this makes a lot of short-lived temporary strings. The row text has to stay byte-for-byte identical while the per-value allocation overhead goes away.

In write_limits each row is built in a single `line` string. For each coordinate of a point and each value-kind compliance column, a formatting helper (format_f0 with two decimals, or format_es11_5) returns a new std::string, which is then appended. That means one temporary allocation per number, in a loop over points × columns, and it adds up for large reference sets. Reserving capacity on `line` would not fix this, because the temporaries are created inside the formatters. The cleaner fix is formatters that write straight into the caller's buffer, append_fixed and append_es11_5. They probably format into a stack buffer and append to `line`.

The new helpers must reproduce the old output exactly: the same width and padding, the same rounding, negative zero, and NaN/inf handling for both the fixed and the E11.5-style forms. Date and text columns stay unchanged. A test should compare the appended results against format_f0/format_es11_5 across edge values, and should check that a full write_limits output stays byte-identical.